The right-hand attributes pane has two display flaws. When the system uses a wider font, some column headers in the tables are cut off because each column keeps its fixed width. Also, the "SMART: …" line that appears when a drive's attributes cannot be read does not show up reliably over the attribute table. It can be left unpainted, and its background does not match the table. Headers should always be readable in full, and the unread line should be visible and blend with the table. Tests should still find that line in the pane.

Right now CreateTable sets each column's cx straight from the column's fixed width in the TableColumn array. That width was picked for one font. If the header text renders wider, the title gets truncated. The cleanest fix is to measure the title with ListView_GetStringWidth on the list itself, so the list's actual font is used, and take the larger of that and the configured width. The measurement does not count the header's padding and sort-arrow space, so I add a margin of 16 pixels. I keep the configured width as a floor rather than sizing to text, because the data columns need their designed width and only narrow-column cases should grow.

The unread line is a STATIC created as a child of m_list. A list view owns and paints its whole client area, and a foreign child inside it is not a normal case. The list repaints over the static, or the static never gets painted. I am moving the static up so it is a child of the pane, Handle(), and a sibling of the table. For the list not to paint over it, the list needs WS_CLIPSIBLINGS, which I add after creation. I also raise the static to HWND_TOP so it sits above the table in z-order. Positioning still comes from Layout. Since the list fills the pane from 0,0, the list's client origin and the pane's client origin coincide, and the header-height offset still works. I nudge the position slightly, to 10 and header height plus 8, so the text sits cleanly inside the list body.

Now that the static's parent is the pane, WM_CTLCOLORSTATIC arrives at CRightListView::OnMessage rather than at the list. Without handling it, the static gets the dialog-gray default, which clashes with the white table. I set the DC background to COLOR_WINDOW and return the matching system brush. A system colour brush needs no cleanup. This applies to any static child of the pane, but the unread line is probably the only one. That still needs a look if others are ever added.

The UI test that locates the unread line currently searches children of the table window. It has to search the pane instead, so UnreadLine switches to looking up the Static under the CRightListView pane. A test should pin down that the static is found there and is visible when attributes are unread. Ideally it should also check that no header column is narrower than its text.